The design window shows a part and runs its check, but the user cannot do anything with the result. Its save, drawing and DXF buttons do nothing, and there is no way to read a saved part back. A part file that the work window hands over is also ignored, so the page opens empty. The page's own drawing requests have no title data and no drawing tools to work with. The wanted flow is: configure, check, save to a part file, view the drawing, export a DXF, and later reopen that part. This is the whole job of the window.

Today `TfrmZado` builds its controls and sets the title fields from the work window. `doShow` only loads ZADO.html. `beforeAnswer` passes nothing to the engine except `FNocheck` for function 53, and `afterAnswer` only updates the order code and starts the blink. `btnSaveNew`, `btnPrint` and `btnDXF` have no handlers in this file. There is no button for reading a part. `FilePath()` may hold a path from `OpenZADO`, but nothing reads that file. The engine therefore cannot answer the page's "what do I load" question, and it has nothing to build a drawing with.

I will give the engine what it needs on every request, in `beforeAnswer`. That covers the code, the parts, panel and position texts, and the query mode (1 for an order code, as the engine header expects). It also covers the owner for dialogs and a factory for the drawing tools. The factory captures a `TUserPrintData` snapshot filled from the part and the title fields at that moment. This is better than letting the engine call back into the window, because the engine stays free of UI types and each request gets the titles as they are then. `TZezTools` wraps `TZezInterMan` behind `Engine::IZezTools`. When the engine produces a PDF and the request was not for a DXF, `afterAnswer` shows it in a `TfrmDispDraw` viewer. The window keeps that viewer and reuses it.

For a part file, `doShow` reads the file's first part record with `TVeltoNVF` and fills the window and the fields that drive the load. A part with a Velto code loads by that code; any other part loads by its catalogue code. The new "部品読込" button first confirms that unsaved design work will be thrown away. It then opens the file dialog and runs `codeInput` through the engine. The window fields are filled only if that call succeeds.

Saving needs care. A type listed in ZEZ_TYPE_CHECK.ini under TREVO may report its own check state first: always for value 1, and only for VADI- codes for value 2. After that, part info type 4 must be fetched. A `Kind` of '0' means unchecked, so the save is refused. A `Kind` of '2' means out of specification, so the user is asked to confirm. The quantity is kept only if it parses and fits in 16 bits; otherwise it is stored as 0. The remark has its line breaks removed. A short code is needed when the order code is 75 characters or longer, or longer than the profile's `RiloTanKeta`. If no short code exists yet, or the codes changed since the last read, the part cannot be saved, so I show the long warning and stop. In every exit path a scope guard clears the waiting state.

`ShowDrawing` fetches part info type 2, rejects an unchecked part, and builds the tools directly. The printed short code is blanked when the order code differs from the one read. If the tools report a problem, the user may still force the drawing. `ExportDXF` could call the tools directly too, but I want the engine's own DXF path. So I send a ZADO_MakeDrawing request through the link, with `FDxf_Flg` set, and wrap `beforeAnswer`/`afterAnswer` just long enough to collect `FResultDXF`. Both hooks are restored afterwards. The viewer is closed first. Elsewhere, the check requests (50, 51, 52, 53 and 67) need registering, the header needs the new members, and the test fixture must copy ZezCheck and ZezPrint from the build.

A test should follow a user's path through the window. Load a code, run the check, and answer No to the drawing question. Then saving is enabled, the blink timer runs, and no viewer exists. Save and read the nvf back: the codes, the user name, a quantity of 12, `Kind` '1', `Mode` '0' and a positive weight should all be there. `ShowDrawing` should leave a viewer with a URL. `ExportDXF` should write a file containing "SECTION".